Two problems in the list control. First, a list that is sized before its rows arrive fits column 2 to its caption alone, so the rows that come in later get cut off. Second, log lines with tabs or stray control bytes show boxes where those characters are. Column 2 should fit the first page of rows. Cells should show their tabs expanded and control bytes blanked. The model's text must stay untouched, because search, copy and sort use it.

ResizeList and RebuildColumns call SetColumnWidth(2, LVSCW_AUTOSIZE_USEHEADER). When the model has no rows yet, that width comes from the caption only. Sync later changes the item count through SetItemCountEx, and nothing fits the column again. My plan is to record column 2's width whenever it is fitted while the list has no rows. When the count changes in Sync, I refit to the new rows, but only if the column still has that recorded width. A different width means a saved or dragged width replaced it, and I must not override that. If the count drops to zero or the column is gone, I forget the record. I keep refitting until the page is full, meaning count exceeds GetCountPerPage, which I call with m_nQuiet raised. After that, later rows should not make the column jump. Refitting on every sync would fight the user and cost too much, so I won't do that.

For the text, OnGetDispInfo runs each cell through a helper. Any byte below 32 or equal to 127 becomes a space, and tabs expand to stops of eight. The result goes into a member buffer, m_shownText, and cells without such bytes pass through unchanged. Tests should pin down that a dragged width survives the refit, that the fit stops once a page is full, and how tab expansion lands mid-line.